The INI file reader and the version-info lookup each carry their own private copy of the same ASCII case-insensitive name comparison: one calls it sameName, the other samePath, each with its own asciiUpper helper. If the two copies drift apart, section/key lookups and version-value lookups will disagree about which names match. The comparison should live in one shared place in the platform layer, and both modules should use it. Matching behaviour must not change: names still compare equal regardless of ASCII letter case only.

Right now the INI code's anonymous namespace defines asciiUpper and sameName. sameName returns false on a length mismatch, then compares byte by byte after folding only 'a'..'z' to upper case. It is used in findSection and findEntry, in the duplicate filtering inside sections() and keys(), and in eraseSection. The version-info code has a byte-for-byte copy of the same two functions, under the name samePath, used in TVersionInfo::value. Nothing in either copy is specific to INI files or version resources, so keeping them apart only invites drift.

I'll take a shared comparison from core/platform/asciitext.h, which both files include, and call it asciiGleich. Then I'll delete both local copies and switch every call site over. I'm not reaching for QByteArray::compare with Qt::CaseInsensitive or qstricmp here. Their case folding may not be limited to ASCII letters, and the existing helper deliberately leaves every byte outside 'a'..'z' alone. That matters for CP1252 section names with high bytes, which must keep comparing exactly. The shared function has to keep that ASCII-only rule and the length check up front. The header also needs to be usable from both translation units without clashing with any leftover anonymous-namespace definition, so I'll make sure nothing named asciiUpper is left behind locally.

A test should pin down the edge cases. Names equal apart from ASCII case match. Different lengths never match, even when one is a prefix of the other. Bytes at or above 0x80 that differ only by what a Latin-1 case fold would change still do not match. Empty names match each other. At the INI level: a mixed-case section lookup still finds the section, sections() and keys() still collapse case-variant duplicates to the first spelling, and eraseSection removes every case variant of the section.